Tool library discovery in the Hole Maker dialog ignores symbolic links to folders, so a shop's shared library folder linked into the library root never appears in the toolLibrary list. Libraries under linked folders should be listed by their path through the link. Each folder should be listed once, link cycles must not hang discovery, and hidden or dangling links should be skipped without any message.

Discovery walks the library root and lists every JSON file by its path relative to the root, at any depth, skipping hidden entries, and it runs each time the Hole Maker opens. Directory symlinks are probably not followed yet. Following them brings problems a plain recursive walk ignores. A link back to the root makes a cycle. A link to a folder the walk already reaches directly, such as Favourites pointing at Shop, would list the same files twice. I'll follow links but track each folder by its canonical path, so every folder is visited once. A folder reached directly has to keep its own name however many links point at it, so I can't just keep whichever path the walk meets first. The Shop to Favourites case tests exactly this. A link into a hidden folder, Current pointing at .versions/2024, is a real entry point and its files should appear as Current/Mills.json. A hidden link such as .Hidden link is skipped like any hidden entry. A dangling link is skipped and adds no message.

The test builds all of these cases at once. Drills.json sits under Shop, and Taps.json sits in a shared folder outside the root that is linked in as Shop/Shared. The shared folder also holds a link back to the root. The test expects exactly Current/Mills.json, Shop/Drills.json and Shop/Shared/Taps/Taps.json in sorted order, and an empty messages list.